The generic version ordering is written against one segment type, and the packed segments stored inside Python version objects reach it only through a set of special-case adapters in the generic strategy's detail namespace. The generic ordering should work on any segment type that can answer a few basic questions, with the packed form answering them itself. Packed versions must keep sorting, trimming and hashing exactly as before, so that Python comparisons stay consistent with the generic strategy.

Right now this header borrows three things from strategies::generic::detail: significant_length_of in kept_segments, text_of in hash_segments, and, in the Python binding, cmp_segments_of for both the release and local parts. Those helpers exist because the generic code has to know about PackedSeg. I am reworking the generic ordering into a template that finds its per-segment questions by argument-dependent lookup: is_number, number_of, weight_of and cmp_unknown_words. With that, the generic side exposes only significant and cmp_lists, and PackedSeg supplies its own answers next to its definition.

Most overloads just forward to the members. weight_of goes through tag_weight on text_view(), so known tags get the same weights as for ordinary segments. cmp_unknown_words can be a plain byte-wise compare of the two views because packed texts are stored lower-cased. That lower-casing is an assumption the comparison depends on, so I state it in the comment. text_of no longer belongs in the generic detail namespace, so I add overloads here for both PackedSeg and Seg. hash_segments then calls it unqualified and still works for either type.

I need <optional> for the weight return type. The Python binding has to switch to cmp_lists and significant, and its unqualified text_of calls now resolve to these overloads. Tests should check that packed and unpacked versions compare identically, including unknown words, tags and trailing zeros. They should also check that kept_segments trims at the same point and that hashes are unchanged.